The Save, New and Open buttons only hide the tooltip; they do not save, start a fresh ticket or load one. Closing the window, by Exit or the close box, does not offer to save a changed layout. A changed layout should prompt once, whichever way the window closes. If the operator says Yes and then cancels the save dialog, the window must stay open so the layout is not lost.

Today onSave and onOpen just call hideTip, and onNew also restores the editor's default pointer. Closing is gated by m_mayClose, which a test could set as an outside guard, but nothing in the window asks about unsaved changes. I want the file commands in their own object, held by the window through a unique_ptr and built after the editor in createFileCommands. The window passes it callbacks: set the ticket name, hide the tip, switch the wait cursor, and the message title. It also gets the model, the editor and the prompts. That keeps file logic out of the widget. I then point m_mayClose at its mayExit, so the close box and Exit share one rule.

The header only needs a forward declaration plus <memory>. The destructor has to be defined where FileCommands is complete, and I should check that. Tests should cover both ways of closing with the layout unchanged, changed with No, and changed with Yes then a cancelled save. That last case must not close the window, and the question is asked exactly once each time the layout is changed and never when it is unchanged. Separately, the tooltip covers the lower part of the next buttons, so I will make it transparent to mouse clicks.